In the diary's date list, a signed day cannot be told apart from an unsigned one. The date cell should be coloured by the day's signature state: signed, amended, or a signature that no longer holds. That colour depends on which row the cell is in, and the cell-drawing hook gives the column alone.

Right now the grid's onGetCellParams callback gets a column, the cell text and the style option. The delegate calls it from initStyleOption with index.column() only. The weekday colouring in DateListPanel works from the text, but the signature state belongs to the record. To look up the hd_did key I need the row index. Reading the current row of the dataset inside the callback would not work, because every visible cell is painted, not just the current one. So the callback's signature becomes (row, column, text, option), and the delegate passes index.row().

Every assignment and direct call of onGetCellParams has to follow. That includes DateListPanel and this test, which calls the hook by hand. Any other grid users probably need a look too. The test weekendsAreRed now passes row 0 explicitly. It still checks two things: column 1 of a weekend gets the configured colour, and column 0 keeps the default text colour. The second check holds only if row 0's day is neither signed, amended nor unsound, because otherwise the new column 0 branch recolours it. A later test should cover those signed, amended and unsound colours separately.